A server's structure can reappear after the server is gone. If its channels, members and roles are still loading when the user leaves it, it is deleted, the user is banned, or the user signs out, the late replies can write that data back into the stores. The server should stay gone, and stores reset by sign-out should stay empty. The load should end as a failure that says whether the session ended.

When the workspace for a server is opened, loadServerWorkspace issues several REST requests and writes the replies into the workspace, unread and voice stores. Those replies can arrive after the server has been dropped, through removeServer or a workspace reset on sign-out. Nothing probably checks this before writing, so the channels, members and roles for "s1" come back under a server that no longer exists. Unread counts and voice participants may return too. I want the load to check, once the replies land, that the session is the same one and that the server is still in the store. If either has changed, it writes nothing and returns a failed ApiResult. That result's error has sessionEnded set only when the session advanced. I prefer this to cancelling the in-flight requests: it covers all three ways a server can go away, plus sign-out, in one place. It also keeps whatever happens on the transport side untouched.

The test holds the transport's replies so that a server removal, or a session advance plus reset, can happen first. It then releases the replies. It checks that the load fails and that sessionEnded matches the case. It checks that no channels, members or roles exist for "s1", and that the unread and voice stores are empty. It also checks that one server stays when only "s1" is removed, and that no servers remain after sign-out. The initial page load needs the same guard against sign-out, which a separate test covers.